Editing form fields and reading the page text after each edit is slow. This is the common pattern in an editor, where the user sets a field and the text of that page is shown again. Every edit makes a new parse. Read-ahead lanes then start extracting neighbouring pages that will be thrown away at the next edit, and they compete with the reader for the processor. Freeing the old parse also delays the next read. Reads after an edit should cost about one page. The words must still be exactly those of a fresh parse, and the new value must appear on its page.

Today each change to a Document makes the next pageWords call build a new parse. `currentBytes` produces the incremental update as a std::string and copies it with memcpy into a Buffer the parse reads from. The parse then gets a ReadAhead, and its lanes start as soon as `startLanes` sees a direction. When the next edit comes, that parse and all the work its lanes did are dropped, and the drop itself (fonts, form fields, lanes) runs on the reader's thread. The cost is therefore one copy of the whole file, lanes fighting the reader, and a teardown on the critical path, all repeated for every edit.

I'll hand the string to the extractor without copying it. A shared_ptr<Buffer> aliases a small struct that owns the string and holds a non-owning Buffer view over it, so the memory lives as long as the parse does and the <cstring> include can go. ReadAhead gets a `held` flag for parses made for a changed document. `startLanes` returns early while the flag is set, and it clears the first time a page different from the last one is asked for. Reading one page, or the same page twice, never starts a lane. I prefer this to turning read-ahead off for changed documents, because someone paging through an edited file should still get it. Obsolete parses go to one background thread that frees them, and that thread ends when there is nothing left to free. The header comment needs to describe both behaviours.

The risk is correctness across generations. A stale parse or a stale lane result must never answer for the current state. The test makes a series of field edits on hebrew.pdf with varied read orders: the same page, the other page, then back again. It compares the output with read-ahead at two lanes against the output with no lanes and a cleared cache before every read. It also checks that each set value appears on its own page whenever that page is read after the edit. At the end it restores the lane setting and clears the cache.